The view test helpers create the Qt application as a function-local static. It is destroyed at program exit alongside other static objects, and that teardown can crash the test binary. Tests that hold widgets as members also need an application to exist before those widgets are constructed.

Today EnsureQtApplication checks QApplication::instance() and, if none exists, constructs a function-local static QApplication. That object is destroyed during static destruction at exit. Its order relative to other statics, such as widgets or Qt resources held elsewhere, is not under my control, so Qt may be torn down while something still depends on it, or the reverse, and the process can crash on exit. I want to allocate the application with new and hold it in a static pointer that is never deleted. Leaking it at exit is harmless. When another application already exists, the pointer stays null and nothing is created. The pointer is initialised once, so a later call does nothing even if the instance goes away in the meantime, which differs from the current code, where the instance check runs on every call.

Separately, test fixtures that hold widget members need the application constructed before those members. A small base-like member struct whose constructor calls EnsureQtApplication solves this: if it is declared first, member initialisation order guarantees it runs before the widgets. Fixtures that own widgets probably need updating to add this member ahead of them. A test should confirm that QApplication::instance() is non-null inside such a fixture and that the test binary exits cleanly.